Desktop builds draw through the system's GL directly, so they never get the batching that the browser build's GL 1.1 layer does. Batching is how a driver draws fast. The layer should serve desktop builds as well, while still allowing a straight pass-through to the system's GL.

This header declares the GL 1.1 layer. It pulls in GL/gl.h and GL/glu.h itself, and its opening comment says only the browser build includes it, through src/gl.h. That no longer holds. Desktop builds will reach the layer through gl/gl_desktop.h, and on Windows the system headers need the calling-convention and export macros that src/gl.h has been defining. Once those macros move out of src/gl.h, every layer header has to get its GL types from one shared place. I'll point this header at gl/gl_system.h, as gl_batch.h does, rather than repeating the raw includes. I'll also fix the comment: the layer draws through the batch core's backend, not "a shader program of the layer's own".

gl_system.h still needs a look. It must provide both GL and GLU declarations for this header, and it must set up the Windows macros. The declarations in this header probably stay as they are. The comparison test should draw every scene through each backend. The shader backend runs only where the system exports GL 2. For each scene the test should check that the picture matches GL's own, and pin both the layer's draw count and its state-call count.